Some lines in the device-flows-at-peak code and its tests run past the project's line-length limit. The condition that picks the governing device, one function signature, and a couple of test statements are too wide. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The loop in deviceFlowsAtPeak picks the governing device. A device takes that role when its flow is positive and either no device governs yet or its flow is greater than the current governing one's. That condition sits on one line that is too long. The signature of deviceFlowsAtPeaks, with its std::array of EventCheck parameter, is also too wide. In the tests, the performResultsRun call and the push_back of a vnotch-weir deviceRow overflow the same way. This is purely a formatting problem. The logic is fine.

I want to wrap these lines the way the formatter would. I'll break the condition after the && and keep the parenthesised alternative intact, so the operator grouping reads as it always has. I'll put the second parameter on its own line, aligned under the first. I won't touch any logic. The strict greater-than means that on a tie the first device keeps the governing role, and that stays exactly as it is. The existing tests already pin down the governing device and the empty result for single-method outlets. They just need to keep passing unchanged.